The test suite checks some behaviours twice, in different test files. In the main window's tests, clicking on a demonstration's tiles and changing options during a game are each already covered, or should be, by the keyboard and options tests. The duplicates make maintenance harder and spread each behaviour over several places. Each behaviour should be checked in one place. The brace style of the short init and cleanup slots should also be made the same across the test classes.

The main window's test class has two tests that overlap with other suites. The first is klikniecia, which starts a demonstration with nowagra(4, 4, 2, 0, true), clicks plansza[1][1] and checks that the board text and gra.ruchy stay the same. The keyboard test already starts a 3×3 demonstration and checks that keys are ignored, so I add a mouse click on plansza[1][1] there before its comparisons. That test then covers both inputs. The second is opcjewtrakcie, which sets ustawienia directly, calls Timer1Timer and checks the client size before and after Nowa1Click. The options suite's zmianapodczasgry does the same through the real Opcje controls. I extend it to call Timer1Timer and check that the client size is still 245×265 after the changes. After Nowa1Click it should be 292×265. Going through the dialog is a better path than writing into ustawienia by hand.

The rest is cosmetic. I collapse the one-line init and cleanup slots to a single line in each test class. I also write the record list's expected top row as 62 instead of 69 - 7. The tab-order check in the Form4 test becomes a loop that collects the focused widget names and compares them to one list. It should still pin down that Tab and Shift+Tab alternate between listar and Button1.